The RegularFile header exposes POSIX-only types, off_t for the size and ssize_t for the read result. That forces sys/types.h on every includer and ties callers to platform-dependent widths. Its interface should use portable fixed-width integers so that callers and non-POSIX builds do not depend on those types.

Right now RegularFile stores the size from fstat's st_size in an off_t member. ReadUpTo returns ssize_t: the byte count, or -1 on a read error. Because those types appear in the public header, it pulls in sys/types.h, and it also includes cstddef. Callers hold the result in ssize_t too. ChmArchive::Open compares it with file.size(), and LoadGame clamps negatives to zero. Switching both the size and the read result to int64_t keeps them signed, so the -1 error value and the `read < 0 || read > file.size()` check still work. It is also at least as wide as off_t usually is on 64-bit builds. An unsigned type or size_t would lose the error sentinel, so I rule it out.

In the implementation, st_size gets an explicit cast to int64_t, and the final count is cast to int64_t as well. The ssize_t callers in the CHM loader and the saved-game loader switch to int64_t. Other users of size() or ReadUpTo probably need the same check. The header can drop both cstddef and sys/types.h, but only if no includer relies on them arriving through it. A test should pin down three things: size() matches the file length, ReadUpTo returns the full count when the buffer is larger than the file, and a short buffer gets filled exactly.